The form header declarations for Form56, such as the Label1 and Command1 members, have long single-line initializers that break the project's line-length limit. They should be formatted consistently with the other form headers being reflowed, so that the formatting checks pass and review diffs stay clean.

In Form56, Label1 and Command1 are brace-initialized on a single line each. The parent reference, the control name and a designated-initializer options block all sit on that one line, which runs past the column limit. List1 is short enough to fit. The sibling forms (Form23, Form59, Form65) are being reflowed to one pattern. When the whole declaration fits after a break, it goes on a continuation line indented one level past the start of the declaration. When it does not fit even then, the three arguments, or the option fields, go one per line. For Form56 the first case applies to both long members, so each gets a single continuation line.

This is whitespace only. The captions, the `.at` rectangles, the `.bold` flag and the member order stay exactly the same, so control construction order and layout do not change. I leave List1 alone. The useful checks are that the header still compiles unchanged and that running the formatter over it again produces no further edits.